The free terms Delta_ic and Delta_it can only be had as summed totals. No one can see how much each settling support or heated member adds to a redundant's free term. I want that breakdown per Xi, with its factors, in the result output. Then the settlement and temperature terms can be checked against a hand calculation.

Today SettlementTerm adds up -R̄·c over the settlements in one loop. TemperatureTerm adds up alpha·t0·∫N̄ ds + kappa·∫M̄ ds over the heated members. Both return a single double, so the unit reaction R, the two integrals and the term of each item are thrown away. The output layer has nothing to show but the total. I plan to declare two small structs beside those functions: one holding the Settlement, R and its term, and one holding the TemperatureChange, integralN, integralM and its term. Functions that return vectors of these come with them.

SettlementTerm and TemperatureTerm then become sums over the shares, so there is one formula and the totals cannot drift away from the breakdown. Members that are not in the model are still skipped. A per-Xi ledger in the solution layer and its JSON view will use these shares. A test on a two-hinged portal with a warmed beam should check that the beam's share gives Delta_1t = alpha·t0·l.